The application's startup registers form handlers for basic data, course kinds, assignments and adjustments, but not for exams or scheduling constraints. Those editors probably can't be opened from the app today. They should be reachable like the other form families, so users can edit exam and constraint data.

In main, after building the services object, the code calls a series of Register*Forms functions on services.handlers: basic, course kind, assignment and adjust. Each one probably attaches its dialogs to the handler table that the opener uses to open forms. The exam and constraint form modules have their own registration entry points, RegisterExamForms and RegisterConstraintForms. Nothing calls them here, so any request for those forms probably finds no handler.

I'll include exams/views/exam_forms_entry.h and forms/constraints/views/register_constraint_forms.h. Then I'll call both registrations next to the others, before RegisterAdjustForms. That keeps the existing order of the other calls unchanged. I'll register explicitly, the same way every other family is wired, and avoid any self-registering static scheme. I still need to check that the two headers declare these functions in the quorvan namespace with the same signature. I also need to confirm that no handler keys clash with the ones already registered. A test should check that opening an exam form and a constraint form through the handlers succeeds after startup registration.